The SAN reader returns its result through an integer code: 0 means the move was found, 1 is a syntax error, 2 is no matching legal move, and 3 is ambiguous. Every caller just uses the bare numbers. That includes the PGN parser, the EPD reader, the console "M" command and the move-text tests. Nothing near the declaration says what the numbers mean, so callers and tests are hard to read and easy to get wrong. The four outcomes should have named values declared next to the function, and every caller and test should use those names. Behaviour and the numeric values should stay the same.

Today sanToMove starts by setting code to 1, and returns early if the string is too short or fails to parse. Once it has the candidates of the right piece, it sets code to 2 and returns if there are none. It filters those candidates with leavesKingSafe. If two or more survive, it sets code to 3. If none survive, it returns with code still 2. With exactly one survivor it sets code to 0 and returns that move. The callers interpret these numbers themselves. The PGN parser switches over 0 to 3 and has a default branch, the EPD reader and CmdSanMove only compare against 0, and the tests in this file list the expected codes as literal 1, 2 and 3. The meaning exists only in those scattered spots.

I'll add an unscoped enum with an int base next to the sanToMove declaration, with the values SAN_FOUND = 0, SAN_SYNTAX_ERROR = 1, SAN_NO_SUCH_MOVE = 2 and SAN_AMBIGUOUS = 3. I'll add a comment that the returned move is meaningful only when the code is SAN_FOUND. I'm deliberately not using an enum class and not changing the `int& code` parameter. Either would force a signature change and casts at every call site, and tests compare the result with EXPECT_EQ against an int. An unscoped enum converts implicitly, so the signature stays as it is and callers can keep their int variables. Keeping the numeric values fixed means any code I haven't touched, which still compares against 0, keeps working. I still need to search for other callers.

Then I'll replace the literals. In sanToMove the four assignments become the named constants. In the PGN parser the case labels change but the default branch stays. The EPD reader and CmdSanMove compare against SAN_FOUND. Several callers initialise code to 0 before the call, which reads as "found" even though nothing has been found yet. sanToMove overwrites code on every return path, so that initial value doesn't matter. I'll spell it SAN_FOUND to match the literal it replaces, and leave the tests' -1 sentinel alone.

One subtlety I want the test table to keep: "Nfd2" in the pinned position reaches code 2 through the empty-after-legality-filter path, not the empty-samePiece path. Both paths must report SAN_NO_SUCH_MOVE. Similarly, "e8" without a promotion piece is ambiguous because all four promotions match, so it gets SAN_AMBIGUOUS, not a syntax error.

In this test file, SanToMoveReads and SanRoundTrip will check for SAN_FOUND, and the SanToMoveErrors table will use the named codes case by case with the same mapping as before. I'll reflow the rows because the names are longer. The MoveTextGames tests should get the same treatment. Since the values are unchanged, the suite should pass exactly as before. That is the point: the tests now state the intended outcome by name.